Sending a built request goes through a free function in the Endpoints catalogue that takes the client as its first argument. The endpoint catalogue should only describe requests, and sending one should be something the API client itself does. Tests and tools should call the client directly.

Today the endpoint catalogue header declares ApiRequest and two overloads of Endpoints::send. One overload takes an ApiService and the other uses the shared client. Because of that, the catalogue pulls in the reply, HTTP exchange, list reader, JSON and QCoro task headers, and it forward-declares ApiService. Every test then writes Endpoints::send(api, request), which reads as if the catalogue were the sender.

I plan to move ApiRequest into a header of its own. The catalogue will include only that header from the project, and ApiService will gain a send method, so callers write api.send(request). I still need to check where the shared-client overload is used and move those callers over. The catalogue's top comment must name ApiService::send. In this test file, the plain request and the asRead variant both go through api.send. The tests still pin the same things: the reply map is exactly {"success":true}, success() holds, and each call produces exactly one server request.